In the main theme, the flute lead sits too far forward and covers the harp, whose plucked figures get lost in the mix. The harp should come through clearly alongside the flute. That way both melodic lines read well over the pads and the bass.

In mainTheme, each voice goes into the score through addVoice with what looks like an instrument followed by gain, pan and one or two further parameters. I'm reading the second field as gain because the pads at 0.3 and the sparkle bell at 0.16 fit that reading. The harp pluck is currently at 0.45 and the flute lead at 0.55. A pluck decays fast while a sustained lead holds its level, so with the lead also set louder the flute probably dominates and the harp notes vanish. The fix is to swap the balance: raise harp to 0.7 and drop flute to 0.4. Together that changes the combined level only a little.

I leave pan values and the remaining fields alone, along with the pads, bass, sparkle and the setReverb settings, so only the balance between the two leads moves. I could reshape the pluck envelope or brighten the harmonics instead, but that changes the timbre, and gain alone addresses the problem. Overall loudness may shift slightly. Whatever mixdown or limiting stage exists should still be checked for clipping where harp and flute overlap. A test that renders the theme could assert that peak amplitude stays within range.